In the "Импорт частей ЗУ" choice dialog, the option buttons in the parts frame are placed from twip coordinates fixed for one font. When the application font is larger, their captions are clipped, the options crowd into each other, and the frame can run past the window's edge. At any font size, each option should show its whole caption inside its frame, the first two options should stay side by side without overlapping, and the frame should stay inside the window.

Today the VibUch constructor sizes Frame1 and Frame2 from a fixed twip width, 3975 or 5460 depending on the count. It then fixes the window size from twips as well. The three Option1 radio buttons keep whatever geometry they were given. With a wider font, a button's sizeHint grows past its width and its caption is cut off. The second option's fixed x can also fall inside the first option's widened extent. Nothing here depends on the text, so the fix has to measure the text.

I'll add a helper that grows each option to at least its sizeHint. It keeps the first option below the frame's contentsRect top, puts the second to the right of the first with a gap, and drops the third below both. It returns how much wider and taller the frame has to get. Frame1 and Frame2 then widen by the same amount, and the window's fixed size grows by the same amounts so the frame still fits. When the frame grows taller, Check1, Check2, Комманда2, OKButton and CancelButton move down if they sit below Frame2. When Frame2 is hidden there is nothing to lay out and nothing grows, so the layout is unchanged.

The test loops over the default point size, 13 and 16 with the application font changed. For each size it checks four things: every option is at least as wide as its sizeHint, every option lies inside the frame's contentsRect, the first option's right edge is at or before the second's left edge, and the frame's right edge fits within the window width. It restores the saved font at the end.